The GUI benchmarks time start-up, converting a 1 MB text, and opening and saving a 10 MB file. They never measure a profile whose own fields are huge. A profile file shared between users can hold a StartData of megabytes. When that happens, Convert of even a two-letter text can produce megabytes of output, and the profile window's sample box has to lay out the same field. Neither case is timed today, so a slowdown in either would go unnoticed. I want both paths measured on the real main window and the real sample widget, so they stay usable.

The benchmark file drives the real main window on the offscreen platform. It covers start-up, Convert of a 1 MB text, and open and save of 10 MB files in Windows-1251 and UTF-8. Every input it uses is a large text with ordinary profiles. The size of a single profile field is never varied, although a field can be far longer than anything a user types. The converter tests in the other file now check StartData of 5000 characters against the same layout as short ones. That covers correctness. Time on the GUI side is still unmeasured.

I plan two benchmarks. The first saves a profile named "Long" through SaveProfile, with a RecordingPrompter, into the program's profiles path. Its StartData is 4 << 20 bytes of 'x'. Its other fields are plain: Ost1 and Ost2 of 4, directive "Dt", separator ", ", comment "; " with CommentState 1, and CountByte 8. After start-up I select the last entry of ProfileSelector, which I expect to be the new profile; that ordering probably still needs a check. The source is set to "Hi", and each iteration runs Command::Convert and shows the output editor. An output_MB counter reports the output editor's length in megabytes, so the run itself shows that the huge prefix really reached the output. I prefer this to calling ConvertText directly, because the cost I care about includes the editor painting a line of megabytes.

The second benchmark fills a bare QPlainTextEdit through ShowFormatPreview with the same kind of record, then grabs the widget so layout and painting happen rather than only the setText call. It takes two arguments. One is 32767 characters, the longest text the profile window's fields take. The other is 4 << 20, the size a file can carry even though the dialog cannot enter it. Taking the size as a parameter lets one helper, LongStartData, serve both benchmarks.

This needs includes for QComboBox, QPlainTextEdit and the format_preview header. The file's opening comment should also name the new cases. These benchmarks assert nothing about output text; the converter tests pin that. What they should pin is that both paths finish in a bounded time and that the output size is visible.